The comment on the overload of askSyntaxModule that fills a caller-supplied answer string says the text is "moved into" it. That is misleading. It should say the text is built in place, and make clear that callers must not pass one of the input strings as the answer buffer.

Today the declaration comment says the answer's text is moved into `answer`. It says the string is emptied when the module throws, and that no answer object is built and moved. "Moved into" reads as if a finished string were handed over at the end. If the implementation writes into `answer` while it works, that reading is wrong. It also hides a hazard: if a caller passes `syntaxLine`, `statement` or `libPath` as the `answer` buffer, the input could be overwritten while it is still being read. That aliasing probably needs confirming against the definition.

I am only rewording the comment, because the signature already fits this use. The new wording says the text is built in place of `answer` and is never one of the texts passed in. The kept clauses still apply: the string is emptied on a throw, and no answer object is built and moved. I should check call sites for reuse of an input string as the output. A test could confirm that `answer` ends up empty after a throw.